Saving an RGBA image as PNG can report success when the file never fully reached disk. A full disk, for example writing to /dev/full, passes as a saved picture. Any failure to create or write the output file should make the save return false and log exactly one error line naming the path.

Today saveRgbaPng packs the pixels into bytes and hands the path straight to lodepng::encode. That call opens and writes the file itself. From what I understand, lodepng reports a file it cannot open (a missing folder, say) but does not check that its writes succeed. So a short or failed write on a full disk still returns error 0, and we return true. I'll have lodepng encode into an in-memory buffer instead, then write that buffer with a binary, truncating ofstream. I check the stream after opening it, and again after close, so a failed final flush also counts. I could have checked the file size afterwards, but checking the stream directly is simpler and more reliable.

Every failure path must log a single "[error] <path>: ..." line and return false. An open failure reuses lodepng_error_text(79), which is probably the same "failed to open file" text as before. A write failure gets its own message. The test should go through a missing folder and /dev/full and check the path-prefixed line and that exactly one newline is logged.